The offline renderer, tarnwick_render, can only play the default voice, or a voice that the script itself sends as a bulk message. There is no way to hear a saved voice (.twv) or Performance (.twp) file through it, so checking how a preset actually sounds means opening the editor. I want a `--preset FILE` option that loads such a file the same way the editor page loads one from the library before the script plays. Bad presets should fail with clear messages and the usual exit codes. A render must not read the user's settings or write into the user's library.

Today the tool takes `--script`, `--out`, `--rate` and `--block`. It exits 0 when the file is written, 1 when the script or the output fails, and 2 on bad arguments. Its usage line lists exactly those four options. The bad-input test relies on that usage text, on the first line of the error output, on the old output keeping its content "a good file", and on the folder holding nothing but the fixture files afterwards. Adding `--preset` means the usage string in the test grows to include `[--preset FILE]`, and the header comment's exit-code wording says that a failed preset is also exit 1.

The simplest option would be for the tool to parse the .twv or .twp JSON itself and push the values into the plug-in. That would duplicate the loader and could drift from what the page does. I would rather drive the plug-in's own preset action, the one the page uses, and collect its answers (tag 203) in a small EditorMessages sink. The catch is that this path goes through the plug-in's per-user folders, the library among them. Pointing it at the real folders would read the user's settings and could write into their library. So I give it a UserFolders implementation rooted in a fresh mkdtemp folder under `std::filesystem::temp_directory_path()`, and remove that folder when the object is destroyed.

The error cases split cleanly. A file whose name does not end in .twv or .twp is an argument error, exit 2, with the message "bad --preset '<path>': a voice (.twv) or Performance (.twp) file". A file that cannot be opened is exit 1, reported as "Failed to open file: <path>". A .twv whose format is wrong is exit 1 with "Not a Tarnwick voice file (.twv)". A .twp that is not a valid Performance is exit 1 with "Invalid or incomplete Performance state". In every case the output file must stay untouched, and nothing new may appear beside it. For the test I write two fixture files next to the script: `script.txt.twv` with a foreign format string and `script.txt.twp` with only a format number. The expected folder listing therefore gains those two names.

The positive test has to show two things: the preset is really what plays, and the scratch library is gone afterwards. Since the temp path probably honours TMPDIR, I point TMPDIR at an empty `tmp` folder inside the test's own TempDir. After each run that folder must be empty again. I save the old TMPDIR and restore or unset it afterwards so other tests are not affected.

For the sound comparison I render the same short script three times: without a preset, with a voice, and with a Performance. The script starts a note at 0.2 s and ends at 0.6 s. The voice is built from VoiceParams, with common parameter 0 set to 7 and operator parameters 7 and 4 set to 99 and 4×op on four operators. That is probably four full-level carriers on different ratios, far from the default single sine. It is serialised with VoiceParamKey into the same document shape the library uses. The Performance is the first entry of InitPerformanceTable.

Each render must have the same length as the baseline, which has 2 × 28800 samples. Past the note start at sample 2 × 9600, the RMS of the difference from the baseline must exceed 0.3 of the baseline's RMS. That threshold is loose enough not to be fragile and still proves the preset changed the sound.